The storage page writes to whichever world is loaded at the moment of the write, not to the world the shown storage was read from. If another world is loaded after a storage is shown, applying money or deleting items hits the wrong database and logs against the wrong world. Writes and their action records should always follow the shown storage's own world. When operator work is dropped, the page should also be emptied so nothing stale can be written.

Today `OnApplyMoney` and `OnDelete` take `m_host.LoadedWorldDB()`. `m_host.ActionRecord(type, text)` builds the log entry with no world given. So the storage's own `world` is ignored, and the target depends on whatever the host has loaded when the button is pressed. I'll add a `StorageDB()` helper that returns `m_host.CharDB(m_storage->world)`, or null when no storage is shown. It replaces the loaded-world lookup in both places. The existing `if (!db) return;` checks cover the null case; probably `CharDB` reports a line itself when the database can't be reached. A `Record` helper passes `m_storage->world` into `ActionRecord`. That means the host's `ActionRecord` signature changes, and its other callers need a look. `Record` is only reached after a database was found, so `m_storage` is set there.

While here, I'll move the page onto the shared operator page base, as the account editor page is moving onto its editor base. That drops the duplicated `m_console` and `ShowLine`, uses `Console()` and `ShowRow` for the money-not-saved message, and overrides `ApplyOperatorLevel`. Forgetting operator work just calls `ShowStorage(nullptr)`. A test should show a storage from world A, load world B, then apply money and delete. Both should hit A's database, and the records should carry A. After forgetting operator work, the page should be empty and write nothing.